When a record is asked for both intensity measures and a Fourier spectrum, the same samples are Fourier-transformed twice, and the measures' period sweep is dense all the way to 4 s. That makes every record slower than it needs to be. The measures should cost less without changing what they report beyond the tolerance the grid can resolve.

Today measure_periods returns 400 periods, 0.01 s to 4.00 s in steps of 0.01 s. Every one of them costs a response sweep, yet SI and ASI only integrate up to 2.50 s. Beyond that, only Tp reads the spectrum. A step of 0.05 s above 2.5 s is at most 2 % of the period, the same relative step that 0.01 s is at 0.5 s. That is a fifth of the 5 %-damped peak's half-power width, so Tp loses little. I keep i/100 for every point so the grid values stay bit-identical with the old ones up to 2.50 s. I also keep 4.00 s as the last point. The header comment needs rewriting to describe the two-step grid.

Separately, intensity_measures computes Tm from its own fourier_amplitude_spectrum call. The caller in process_record already builds one for the Fourier file. I let the request carry an optional FourierSpectrum pointer and use it when it is set. When it is null, the code falls back to transforming the record itself. A test should check that Tm is identical with and without a supplied spectrum. It should also check the grid's length, its endpoints, and the 2.50→2.55 step.